The same "is there anything at this path, including a dangling symlink, without following links" check is copied as private helpers or inline lstat calls into several restore and journal files. Each copy can drift from the others. It should be one shared file utility that every caller uses with the same behaviour.

In restore_staging.cpp the anonymous-namespace helper present() calls lstat on the encoded path and reports whether the call succeeds. RestoreStaging's destructor uses it so the staging folders are removed only when no journal entry exists. The replace journal code has its own present(), the restore recovery shell code has another, and the crew restore path has an inline lstat. All four mean the same thing: any directory entry counts, a dangling link included, and links are not followed. I'll move that into lib/files next to IsFolder as EntryPresent and document it there. Then this file includes lib/files.h and drops its local copy.

QFileInfo::exists or FileExists would be the obvious alternatives, but they probably follow symlinks. They would then miss a dangling link at the journal's place, and the destructor would wrongly clean up the staging folders. So I keep lstat semantics exactly. A test should pin that a dangling symlink at the journal path counts as present and keeps the staging folders.